The late-binding tests in this file define their own private helpers for driving IDispatch objects by name. These helpers look up a member's DISPID, invoke it as a method, property get or property put, pull out a returned object or text, and build missing, date and by-reference arguments. Other engineering tests need the same helpers and would have to copy them. That leads to duplicated, drifting versions. The goal is one shared set of dispatch-calling helpers that every engineering test can use. This file should keep working unchanged on top of that shared set.

Today the anonymous namespace at the top of this test file holds a small dispatch toolkit. IdOf resolves a name through GetIDsOfNames and seeds the id with 12345, so a failed lookup turns into a call on a bogus member instead of a crash. Outcome bundles the HRESULT, the result Variant and the arg_error index, with starting values E_UNEXPECTED and 99. InvokeId reverses the arguments into rgvarg, because IDispatch expects them last to first, and names the value DISPID_PROPERTYPUT when the flags include a put. On top of that sit Call, Get (PROPERTYGET | METHOD), Put, ObjectOf and TextOf. There are also argument builders: Missing, Date and TextRef near the top, and LongRef and DateRef defined partway down, after one of the tests.

None of this is specific to late binding of blocks. Another test file that wants to poke at the same automation objects would have to copy all of it. Copies drift, and small details matter here. The argument reversal, the named put argument and the GET|METHOD combination are exactly the things a copy gets subtly wrong. So I'm moving the toolkit into a shared header in the engineering test directory and including it from here, as tests/engineering/dispatch_calls.h.

I'm keeping each helper's name and signature as it is. The tests in this file then compile unchanged against the header: Call, Get, Put, ObjectOf, TextOf, Missing, Date, TextRef, LongRef and DateRef all resolve to the shared versions. T stays local because it is a one-line wrapper over TextVariant, which probably comes from the fixture. VariantRef also stays here for now, since it is used only below and nothing else needs it yet. I could move everything, but limiting the header to the general invoke-and-argument pieces keeps it focused. The rest can move later when a second user appears.

A few details need care. These functions currently get internal linkage from the anonymous namespace. In a header they must be inline, or sit in an anonymous namespace there, so that two test files including the header don't clash at link time. ObjectOf uses EXPECT_EQ and ADD_FAILURE, so the header needs gtest. It also needs tf::Variant, tf::Bstr and tf::ComPtr, which means the header carries its own includes instead of relying on this file's include order. The header's namespace has to be one this file reaches without qualification, probably tfs::engineering_test. I also need to confirm that no name in the header collides with a helper in another file that will include it; Date is the most likely candidate for a clash.

The default values matter and must carry over exactly: 12345 for the unknown id, E_UNEXPECTED and 99 in Outcome. Tests may compare arg_error or status against an untouched result, and a change there would quietly alter what they check. TextOf's "<failed>" and "<not a text>" sentinels also show up in expectations and must stay byte for byte. ObjectOf constructs the ComPtr from pdispVal while the Outcome still owns its Variant. Whatever reference behaviour that has today should remain the same, so I'm moving the body verbatim rather than tidying it.

No new behaviour comes with this, so the existing tests in this file are the check. They should all pass with the same results once the build picks up the header. The build rule for this test target may need the header listed as a dependency. A useful extra check is a trivial second consumer, or at least compiling two translation units that include the header, to prove there are no duplicate-symbol problems.